The exporter's `--config` handling has two problems. If the path names a folder, it is accepted as if it were readable: the open succeeds, the read quietly fails, and the user never learns why. When the file can't be read, the message gives the path but not the reason. Also, when a configuration line is damaged, the offending text is echoed back unchanged in the error, so control characters such as escape sequences reach the terminal. Wanted: a refusal that states the cause (for example "Is a directory"), and damaged lines shown with control characters made visible.

Today ParseExporterArgs opens the configuration with a std::ifstream and checks only `!in` before slurping rdbuf into an ostringstream. On Linux a directory opens fine as an ifstream, so that check passes. The read then fails silently and the text that reaches ParseConfigText is empty or partial. Even when the open does fail, the message is just "cannot read the configuration file " plus the path, with no reason the user could act on.

I'll put the read in a small helper that uses fopen/fread/ferror, so errno survives and a read error is caught separately from an open error. I'm not adding a stat-and-refuse-directories check. Catching the failed read covers folders and any other file that opens but can't be read, and the errno text (through cmdline::ErrorText, which I expect to render strerror-style text) tells the user which case they hit. I reset errno before fopen so a stale value can't leak into the message. The FILE* sits in a unique_ptr with fclose so both exits close it. The helper appends to `text` and returns false with `error` set, and the caller still returns ParseStatus::FILE. The fstream and set headers become unused here, and cerrno, cstdio and memory come in.

For the echoed line, ParseUnitEntry builds "'<text>' is not a unit: …" from raw input. I'll pass that text through a Printable helper that turns bytes below 0x20 and 0x7F into \xNN with lowercase hex and leaves everything else alone. That includes high bytes, so UTF-8 names still read normally. It's worth checking whether other error paths in this file echo raw config text too. This is the one I'm fixing now.

Tests should pin down three things. Pointing `--config` at a directory yields ParseStatus::FILE with "Is a directory" in the error. A line like a, ESC, "]0;x", BEL, "=com:1" produces an error with no raw 0x1b byte that contains exactly 'a\x1b]0;x\x07=com:1'. And the existing bad.conf:3 line-number case still reports as before.